When a stock summary is grouped by conservation type and a row is opened to show its detail list, the list does not follow the row's conservation type the way it already follows the row's storage location. The detail should use the clicked row's conservation type in place of the panel's filter. If the row has none, that filter should be dropped, so the list matches the summary line.

In antesDeAbrirLista, after painel.restante(p) copies the panel filters, there is special handling only for Est03Chave::Almoxarifado. It strips "P_ALMOXARIFADO" from p.ligar. Then, if the row's CODIGO_ALMOXARIFADO is non-empty, it turns the block back on and defines it with the row's value. Conservation type gets no such treatment, so the detail list keeps whatever P_ID_TIPO_CONSERVACAO the panel had. When nothing was typed in the panel, the list is not narrowed to the row's type at all. blocosDaChave also needs a TipoConservacao case that returns no extra blocks, because it relies on the family's P_ID_TIPO_CONSERVACAO, just as Almoxarifado relies on P_ALMOXARIFADO.

Rather than copy the Almoxarifado branch, I'll put both keys in a small table of key and column pairs and loop over it. Each block name is "P_" plus the column. The only irregularity is that the storage location's row value lives in CODIGO_ALMOXARIFADO, not ALMOXARIFADO, so that key needs a special case. For conservation type the row column is ID_TIPO_CONSERVACAO itself. The edge case is a row with a null or empty value: the block stays off, so the list is not filtered by it. A test should open a row grouped by conservation type and check that P_ID_TIPO_CONSERVACAO is bound to the row's value. It should also check that the block is absent when the row's value is empty, and that the Almoxarifado behaviour is unchanged.